Several small fixed-size dialogs, including the Au3 dialog, size themselves only to their controls. When the window title is wider than the contents, the title bar cuts the caption off. These dialogs should become wide enough to show the full title while keeping their fixed size.

At present, TAu3Form puts its grid and button row into a vertical layout with QLayout::SetFixedSize. The layout therefore pins the dialog to its size hint, and that hint takes no account of the window title. A short form with a long caption gets a truncated title bar, and the user cannot resize it. Calling setMinimumWidth by hand in each constructor would be fragile. The fixed-size constraint recomputes the size from the layout, and the title can be changed after construction. So I want one shared helper, TitleFit::install(this), called once the layout is finished. It should widen the dialog to fit the caption and keep doing so when the title changes.

The same one-line call goes into TAu4Form and TPrinterSetupDialog. In TAuto1Form the top-level layout is a horizontal box. I probably need to wrap that row in a vertical layout so the helper works with the same layout shape everywhere. That is an assumption about how the helper hooks in, and I still need to check it. The call belongs after setSizeConstraint, so the constraint is already in effect when the helper runs. A test should check three things: the dialog's width covers the title text plus frame allowance, the dialog stays non-resizable, and a dialog whose contents are already wider than the title keeps its width.